The editor's timecode assumes every take runs at 30 frames a second and shows it as "m:ss.ff". A take shot at 10, 25 or 23.976 fps gets frame counts that don't match its actual frames. The label also doesn't say which rate it is counting in. I want the transport, and the switch and block panels, to show hh:mm:ss:ff timecode counted at the take's real frame rate, with that rate displayed alongside (for example "· 25 fps"). Until the take's rate is known, 30 should remain the fallback.

When a build for the current generation lands, `rebuildPreview`'s completion compares the composition's `renderWidth`/`renderHeight` with what the editor holds. If they differ, it stores the new values and emits `stateChanged`, which is how the view learns that the picture turned tall or wide. The composition also carries `frameDuration`, but nothing reads it. Because the editor keeps no rate of its own, the text helpers hard-code 30.

The editor is the natural owner of the rate, in a `framesPerSecond_` member next to the render size. It starts at 30 and I update it in the same branch, so one `stateChanged` covers both a size change and a rate change. The view already re-reads the editor on that signal. An alternative is to ask the take's movie files for their rate, but the composition is exactly what the preview plays, and the builder has already done that work.

The rate I derive is 1 / `frameDuration.seconds()`. It is taken only when `frameDuration.isValid()` and its value is positive. Otherwise the current `framesPerSecond_` is kept, so a bad duration never turns into a division by zero or an infinite rate. A failed or superseded build still returns before any of this, so the rate stays at whatever it was. The text side takes the rate as a parameter and guards on its own: anything non-finite or non-positive becomes 30. The frame field clamps to ceil(rate) − 1, so 23.976 never shows frame 24, and a small epsilon keeps exact frame boundaries from rounding down. The rate text trims trailing zeros, giving "25 fps" but "23.976 fps". The view, and every caller of `transportText`, `switchPanelText` and `blockPanelText`, still needs a look to pass `framesPerSecond()` through. While I'm in `threadPoolBuilder`, I'm letting the formatter re-wrap its lambda. That is a pure whitespace change.

Tests should pin down that a take whose movies run at 10 fps reads "00:00:00:00 / 00:00:04:00 · 10 fps" once loaded. Unit tests on the helpers should cover the 30 fallback for zero, negative and NaN rates, the clamp at 23.976, hours rolling over, and negative times reading all zeros.